Message boxes are requested with loosely typed string codes for buttons and icon and answer with a bare integer. Callers should work with real typed choices and answers instead. Procedures that write a file also need a proper save-file dialog: today only an open-file dialog exists.

Right now QtServices::ShowMessage takes buttons and icon as strings and returns an int that callers compare with the MessageOk-style constants. Decoding those strings goes through platform/message_codes.h. The console version decodes the same codes only to pick the default button's result. Because the strings carry no type, a typo compiles without complaint. I'll make the Services interface take MessageButtons and MessageIcon enums and return a MessageAnswer, with defaultButton defaulting to 1. The Qt wrapper then just forwards to the free ::ShowMessage, which changes signature to match. That free function probably needs a value for Qt buttons that map to no answer, so it has an optional there.

For writing files I'll add ChooseSaveFile next to ChooseFile, forwarding to a ::ChooseSaveFile with fileFolder_. The chosen file need not exist, and an existing one is accepted without a prompt. The console version returns "". Every caller of ShowMessage and every test double still needs a look and must switch to the enums. Tests should pin down MessageButtonAnswer for out-of-range positions (it falls back to the first button) and the default-position fallback to 1.